StripLispSource first walks every line once just to add up their lengths, then walks them again to strip them. A row store hands out its lines one call at a time, so this doubles the work on large documents. Stripping should read each line only once, and the stripped code must still come out exactly right when lines are much longer than expected.

Right now StripLispSource sums all the line lengths and sizes `text_` to that total plus `kSlack`. It then writes through one `char*` and records size_t ends. Because code is never longer than its source line, I can drop that first pass. I start from an estimate of 32 bytes per line, with 4096 as the minimum. Whenever the current line plus slack would not fit, I double the capacity, or grow to the needed size if that is larger, using `Grow(capacity, used)`. After each grow I take `data()` again, since the write pointer can move. The ends become `TCodeLines::TOffset`, and I throw `length_error` if the text would reach that type's maximum.

The risky case is a grow that loses or mangles text already written, especially once the buffer probably crosses into whatever larger storage `TBulkArray` switches to. So the test uses 1500 lines of 2000 to 3499 repeated letters. The estimate is exceeded within the first few dozen lines and many grows follow. Each line carries a string and a comment, and the test checks that every line's code, with those stripped, survives intact.